The project's C++ sources do not follow one layout. Function bodies open their braces on a separate line, short guard statements such as early returns sit on two lines, and some calls run past a sensible line width. The sources should follow a single consistent style: braces on the same line as the signature, one-line guards kept on one line, long lines wrapped. That way every file reads the same and diffs stay free of formatting noise. Behaviour must not change at all.

This file holds the window's drag handling: replaceRegion builds a new face region and deletes it only if SetWindowRgn fails, resize clamps the size and moves the edit pane and window, move offsets windowRect, and dragStep returns early unless the left button is down. All of them put the opening brace on its own line, and the guard ifs split their single statement onto the next line. The MoveWindow call that places editPane from the layout's editPane rectangle also runs long. The other sources use the same layout, so this is a project-wide reformat and not a fix in this file alone.

I want the formatting settled by one style applied everywhere rather than touched up by hand. Braces go on the signature line, a single-statement if stays on one line, and over-long lines wrap with continuation arguments aligned under the open parenthesis, the way the long MoveWindow call now wraps its final FALSE. In class bodies, access specifiers like protected get a small indent, as the test fixture shows. Only whitespace and line breaks move. The region ownership comment and the order of calls in resize stay as they are, so the DeleteObject-on-failure rule is unaffected.

The risk is an accidental semantic edit hidden in the churn. I will check that every token sequence is unchanged, in particular that the guards keep their negations and that no statement leaves a conditional. No new test is needed. The existing window tests, such as the edit pane typing and key recall cases, should pass untouched, and a formatting check over the tree should come out clean.